The warning given when tshark exits early but its partial output is still used exists in only one place. Other tools that keep that output, such as the endpoint listing, need the same words so a partial answer never passes for the whole capture's.

Today warn_if_cut_short builds the text inline with fmt::format: "tshark exited with {} after {} {} of {}; the output holds only those packets". It picks "packet" when the count is 1 and "packets" otherwise, prints the text to stderr with a ⚠️, and pushes it onto st.warnings. I could have other callers reuse warn_if_cut_short. But it takes an engine::TsharkEndedEarly and a RunState and prints the text itself. A caller that keeps its own warnings, or has only an exit description and a count, can't use it cleanly. So I'm lifting just the wording into a plain function that returns the string. It takes the exit as a string_view in tshark's own words (for example "exit status: 2"), the packet count, and the input name.

I'm declaring it in the header next to tshark_output_kept, since it applies exactly when that returns true, and adding the <string_view> include. warn_if_cut_short then calls it, so its output should stay byte-for-byte the same. Any other tool that keeps partial tshark output probably still needs a look to wire the warning in. A test should pin the exact text, including the singular at one packet and the plural at other counts.